The JSON listing of a firmware image is unreliable for tools that consume it. An image that cannot be read produces no document at all, only a failure message. A damaged slot still gives a normal-looking listing and a success exit. A recorder that checks nothing reports a damaged trailer as "refused". The trusted comment is shown whenever a key id is present, even when the signature did not verify. I want every listing run to emit a well-formed document, with the error stated in it and on stderr plus a failing exit status when something is wrong. The signature state should reflect what this recorder will actually do, and a comment should be labelled trusted only when a trusted key signed it.

Today print_listing bails out early when image.valid() is false. It calls print_failure and returns -1 without writing anything to stdout, so a script that parses the output gets nothing to parse. For a valid image, any slot-level problem goes unnoticed. I'll compute upfw::slot_problem(image) up front, put it in the document under an "error" key (null when empty), and after finishing the document print it to stderr and return -1. I flush stdout before writing to stderr so the two streams don't interleave badly. For the unreadable case I still call print_failure, then emit a minimal object with the image path, an "error" string from image.failure_text(), an empty "slots" array and a null "signature". The document's shape then stays predictable. slot_problem and failure_text may need adding or checking in the image code.

On the signature block, verdict_state currently maps the kind straight to a string, so Refused always reads "refused". A recorder with checking off installs the image anyway, so calling it refused misleads. I'll pass trusted.checking in and map Refused to "not_checked" when the recorder does not check. I'm keeping this in verdict_state rather than changing the verdict itself, because reason and key_id should still describe what the trailer contained. recorder_checks is already emitted, so consumers can tell the two cases apart.

trusted_comment currently depends on v.key_id being non-empty, so a comment from a refused or unknown signature gets shown as trusted. It should be tied to v.kind == Good instead. Tests should cover several cases. An unreadable image should give valid JSON with an error and a nonzero exit. A bad slot should give a full listing, an error string, stderr output and -1. A damaged trailer should read "refused" with checking on and "not_checked" with it off. A refused signature with a key id should give a null trusted_comment.